Opening the timetable query can fail or use far too much memory when stations.ptf or lines.ptf is damaged or comes from elsewhere and holds a very large ID. The travel-time tables are sized from the highest ID, so one stray record can make them enormous. The query should set a bound, leave out stations and lines above it, and tell the user which file was affected. Building the tables can take a long time, and the user should see progress while it runs. A leg whose departures are not in time order must not end early and miss later trains.

At present openQueryShowing opens the tables, reads the distances, builds the line index and sizes the caches from highestID. As far as I can tell, highestID takes the last record under idxID, so a single huge ID sizes the square travel-time tables to match. Those tables hold 3 bytes per pair of station IDs, so memory grows with the square of that ID. I will set a bound, HighestSearchID = 16384, which works out to about 800 MB. highestID will scan every record, skip IDs above the bound and report that it found one. openQueryShowing will then tell the user through the dialog service, naming stations.ptf or lines.ptf. Code that indexes by station probably needs a bounds check against the sized tables as well. servedStationNames is one example.

The closure in CloseTravelTables repeats its passes until no travel time changes. On a large network this is the slow part, and the dialog gets no feedback while it runs. I will give it an optional Progress callback that reports pass, row and row count, and pass it through openQueryShowing. Both parameters default to empty, so the tests and the benchmark that compare against the plain loop keep compiling unchanged. I am choosing a callback over having the closure code call the UI directly, because that keeps the closure free of widgets.

In the leg scan, the first explicit departure past the window ends the leg. That is only correct when the departures are sorted. A decoded column whose times fall back would cut off later rows that still depart in time. LegWindow will carry an Ordered flag that defaults to true, so existing callers behave as before. DeparturesInOrder will compute it for the explicit range 0 to 2879. When the column is unordered, rows past the window are skipped instead of ending the leg. I am also moving the "more than MaxSearchTime" comparison into SearchTimeExceeded, so that every stop check uses the same strict greater-than.

The tests should confirm that the closure still equals the plain pass loop on random networks, including some larger tables, and that the reworked distance chain matches a plain reference walk. That covers 9999 segments and sums that cap at 9999. They should check that DeparturesInOrder rejects a falling column and that an unordered leg still finds the later departure. They should also check that highestID ignores IDs above the bound and reports them.